Some short questions get routed to the wrong capability when two sibling capabilities have nearly the same name words. "AR(1) fcst, mu 5, phi 0.4, last value 7, h 2" should pick the AR(1) forecast. "F=30, A=36, alpha .2 — next forecast?" should pick the exponential smoothing update. "best lag up to 2 for x … and y …" should pick the strongest cross-correlation lag. In all three the user has said which one they mean, either through the input symbols they wrote or through an everyday word like "best". The reader should recognise that and answer with the intended capability.

In `check_siblings` the current capability stands against a sibling only when the question says one of its distinguishing name words. The `said` lambda counts a word as said if the word is in the question or its stem is in `s.question.stems`. That covers the literal vocabulary and nothing else. A person who writes "best lag" or "the lag that maximises" never writes "strongest", so the cross-correlation capability loses. Terse questions often carry no name words at all, only labelled values like "mu 5, phi 0.4" or "F=30". Those labels show which formula is meant, but the sibling check never looks at them.

I plan two additions. The first is a narrow synonym check. For the name word "strongest" only, I treat "best", "largest", "highest", "maximum", "max", the maximise/maximize forms and "peak" as saying it. I am keeping this to one word, not building a general synonym table. A wider table would probably blur other sibling pairs in ways I can't check from here. The second addition asks whether the question writes, as the label of a value that was actually read into `s.reading.inputs`, the symbol of one of this procedure's inputs that the sibling does not have. I compare symbols case-insensitively, so the sibling's "a" still blocks our "A". Then I look for that symbol as a Word token in `s.tokens`. I only apply this when `sibling_said(theirs)` is false, so a question that names the sibling outright still wins.

Single-letter symbols are risky. A bare "A" or "F" can be an article or part of ordinary text. So a one-character symbol counts only when the next token is "=". Multi-character symbols like "mu", "phi" and "alpha" count anywhere they appear as a word. The length is measured with `utf8_count`, so a Greek letter counts as one character. The lowercasing needs a helper, which I expect comes from `text/unicode.h`, so that include goes in.

Tests should pin down the three questions above with their expected capabilities and the argument JSON read from them. Those live in the time-series ask tests. I should also rerun the whole ask suite, because the new skip could flip other sibling pairs whose inputs share labels.